The picture prefetch owns its picture cache and builds its own thread pool, and tests reach into it through two hooks: Pictures() to read the cache and WaitForWorkers() to block until the workers finish. These hooks exist only for tests, and they tie tests to the prefetch's insides. The sound side uses a plain thread pool too. The cache should belong to whoever makes the prefetch, so the play window and tests can hold it and look at it directly. Worker threads for prefetch and sound decoding should be set up the same way.

Right now PicturePrefetch holds a PictureCache member sized by kCacheBudgetBytes. It also holds a QThreadPool whose thread count the constructor sets to two. Workers fill m_cache through PickOrNothing. The only way anyone reads that cache is the const Pictures() accessor, and WaitForWorkers() calls waitForDone() so tests can check HeldBytes() once the look-ahead is finished. The sound decoder header also uses a raw QThreadPool. I want both to go through the project's WorkerPool wrapper, which takes its thread count at construction and offers Start and Clear. The count of two moves into the header as kWorkerThreads, with the reason written beside it: a new pick need not wait for the one it replaces. The sound decoders get a pool of one.

The constructor will take a PictureCache& and keep only a reference. The lifetime then belongs to the owner, and the cache has to outlive the prefetch. That matters because m_workers is declared last, so it is destroyed first and waits for workers that are still writing into the cache. In the play window I declare m_pictureCache before m_prefetch, so it is built first and destroyed last, with a comment saying the workers fill it. Cancel() still clears the cache, which is now the owner's. The class comment needs updating so it says the cache is owned elsewhere and made before the prefetch.

Once WaitForWorkers is gone, the tests must stop assuming the workers are idle. The look-ahead test keeps its own cache and polls with QTest::qWaitFor until HeldBytes() reaches the wanted sum. After Cancel it expects zero. The cancelled-pick test can no longer flush workers and assert that no ready() arrives. It should instead start the same pick again and allow at most one announcement, or none when the pick was ready before it was asked for, whether or not the abandoned worker had begun.